The four measured properties (Alpha, Sigma, Kappa, Z) are spelled out separately in several places. This file has its own index enum and degree limit, the command-line fit has a hard-coded list, and the report and results page have column and series enums. Adding or changing a property means editing all of them in step. The settings record should take its property indices, degree maximum and default degrees from the single property table everything else uses.

Today this header defines MaxPolynomialDegree as 5 and a TPropertyIndex enum with piAlpha through piZ as 0 to 3. The settings record keeps Degree as a std::array<int, 4> initialised to {5, 5, 5, 5} and indexed by that enum. The shared property header already carries these facts, and the command-line fit, report and results page are moving to loop over PropertyCount and PropertyInfo. Keeping a second copy here would leave two definitions of piAlpha and friends that clash once both headers are included. So I drop the enum and the constant, include the property header, and type Degree as TPropertyDegrees, defaulting through HighestDegrees(). I prefer that to keeping a literal array, which would silently go out of step if the property count changes.

Code that names MaxPolynomialDegree or std::array<int, 4> for degrees probably needs a look, including the INI reading and writing of Degree. Tests should check two things. A default-constructed config should have every degree at the highest allowed degree, as before. The degree array's size should equal PropertyCount.